A press meant to stop a long translation can quit the program instead. If the user presses Escape twice, or clicks Stop twice to be sure, the second press waits in the queue until the button already reads "&Quit". It is then handled as a request to quit. The same press can also let a queued request start the next run. Presses made while the button read "Stop" should only stop the run. Separately, when the session ends or the program gets SIGTERM or SIGHUP, the user's added words and phrases should be saved without a question. If that save fails, it should be reported and the program should stay open, so no work is lost.

Today QuitButtonClick and the Escape branch of FormKeyDown decide by the caption alone. If QuitButton reads "Stop", they set engine.stoprequest, switch the caption to "&Quit" and return. Otherwise they go through the quit check. A run lets queued input through only at its pumps, and the last pump comes after the caption is back to "&Quit". So a second key or click made during the run lands in the quit path. I want one test covering both places: the press counts as "stop" while the caption reads "Stop" or while engine.running is still true. Only input that arrives after the run returns was made with the Quit caption on screen. Stopping also has to clear engine.queued, because a request queued during the run would otherwise start a new one right after the user asked to stop. I'll put that in one stop routine shared by both handlers. The button path still clears engine.autopending as it does now.

For the session end and the signals, I'll reuse oktoquit with the autosave argument forced to true rather than write a second save path. I set the stop request first. Failures are reported through messages_ and the program stays open. A re-entry guard is needed, since a second signal can arrive while a failed save is being reported. The session manager's commit request only saves and leaves the ending to the session. Its later close should skip the quit check only if that save succeeded and nothing was added since. That means no newwordschanged, and either no phraseschanged or the phrase table (from index 1, phrasecount entries) equal to phrasesbase.

Still to check: the signal and session-manager hookup, and the close handler that has to consult the new close test. The tests should pin these down. Escape pressed twice and Stop clicked twice during a long run both leave the window visible, with the run stopped early and the caption "&Quit". The session save and the end-of-session close need tests too.